The JNI test helper `callMethod<R>` can only return int, long, boolean and object results. Calls with float or double returns just give back a zero-initialised value. New tests need to read `getFloat()F` and `getDouble()D` from Java data refs, so these return types must really be called and their values returned.

Today `callMethod` looks up the method and starts with a value-initialised `R result{}`. It then picks a JNI call through a chain of `if constexpr` checks on `R`, which covers jint, jlong, jboolean and jobject. When `R` is jfloat or jdouble, no branch matches. The method is never invoked, and the caller quietly gets 0. That is worse than a compile error. A test checking a typed read that should give 0 for the wrong type, such as `getDouble` on an int ref, would pass by accident, without the Java method ever running.

I'll add jfloat and jdouble branches that call `CallFloatMethod` and `CallDoubleMethod`, keeping the same style as the rest of the chain. A single generic dispatch would be more work than this needs. `expectNoPendingException` keeps covering the new paths too. The direct-data-ref tests should compare exact values such as 1.0e-3f and 1.0/3.0, so that precision loss or a missed call shows up.